The format-reader tests repeat the same dozen checks in every test: header and image read, no messages, the four dimensions and the three voxel sizes. Each copy has drifted. Some tests skip the time dimension, some skip the Y voxel size, some never check that the read was silent, and some compare millimetres exactly. The 16-slice source volume is also built by two separate local copies. I want every test that reads a whole image to make the same full set of checks, one way, so that no reader can warn or misreport a size without a test failing.

Today each test in this file asserts headerOk and imageOk by hand and then lists XDim, YDim, ZDim, sometimes TDim, and the three millimetre sizes. The lists differ. The ECAT and MINC tests check TDim, but the VoxBo and VFF tests do not. The VFF test checks XMm and ZMm but never YMm. The AFNI, VoxBo and VFF tests never check that the message list is empty. MINC and AFNI use EXPECT_DOUBLE_EQ, ECAT uses EXPECT_NEAR, and Interfile compares ZMm with plain equality. The volume16 helper is also built the same way as smallVolume in the recognition tests, with the same 64×48×16 size, the same 0.75/0.8/2.5 mm and the same "vol16" samples.

I'll use a shared expectImage in the format test support header. It takes a Read and an expected size in voxels and millimetres, and the shared sourceVolume replaces both local builders. That header now includes FormatWriters.h itself, so this file can drop its own include. Another option is to keep the local code and patch the missing lines into each test. That leaves the same copies to drift again, and it would still leave two definitions of the source volume. A helper that always checks everything makes "read whole and without a word" mean the same thing everywhere.

The helper compares millimetres with a tolerance of 1e-6 rather than exactly, because some formats keep voxel sizes in single precision. For MINC, AFNI, VoxBo and PAR that loosens the old DOUBLE_EQ, but the tolerance is still far below any real size difference. The Interfile case passes 1.0 for ZMm, since medcon writes the slice thickness only in pixels and no key reads it. I'll move that explanation into a comment above the call. The helper also checks that BitsStored equals BitsAllocated, so the ECAT test no longer needs its own BitsStored line but keeps BitsAllocated at 16. The PAR test keeps its note that 2.5 is a thickness of 2 plus a gap of 0.5.

Checking that messages are empty now applies to AFNI, VoxBo and VFF for the first time, so a reader that used to warn quietly will now fail. VFF probably does: ReadVffHeader passes the value of each key it does not handle earlier through headerNumbers, and keys such as rank, type and format hold words, not numbers. I'll make that reader skip every key except BITS, SIZE and ASPECT before parsing numbers, so the extra check passes because the reader is right, not because the test was relaxed. The recognition tests get the same treatment, and the second Picker layout's slice count needs a look for overflow on large files while I'm there.

Some parts stay as they are. Negative-path tests such as the unsupported AFNI brick type, the VoxBo data-type table and the PAR V4.2 refusal keep their own assertions, because they expect a failure or a specific message. They only switch to sourceVolume. Format-specific checks such as origins, endianness, ImageStart, frame counts, slopes and sample comparisons stay next to the helper call.

Running the tests should then show that every whole-image read has the right dimensions including TDim, has all three voxel sizes within 1e-6, is silent, and has equal stored and allocated bits. For VFF that includes YMm at 0.8 and no messages from the word-valued keys, which the old test could not catch.